Opening a folder, downloading a file or renaming an entry can hit the wrong URL when a name or the current folder URL holds characters like '%', '#', '?' or an escaped slash. The entry's name should be escaped as a single path component, and the folder's existing escapes kept.

Today doubleClickAction decodes the whole FTP_URL with percentDecodedBytes, appends the raw name and a '/', then runs addPercentEscapes over the full result. DownloadDelegate and RenameDelegate repeat that decode-and-re-escape pattern. The round trip loses what the folder URL meant. An escaped slash or '%' in an earlier segment comes back as structure or is escaped differently. A '/' or '#' inside the server's name is only as safe as addPercentEscapes makes it for a whole URL. It should be escaped as one path component.

I'll put one helper in UrlText that takes the folder URL as it stands, escapes only the new name bytes, and adds a trailing slash for folders. All three call sites will use it, so navigation, download and rename build identical URLs. RemoteOperation::escapeComponent then probably has no callers and can go, but I still need to check for other users.

Tests should cover names containing '%', '#', '?', '/', spaces and non-ASCII bytes, and folder URLs that already carry escapes. They should check that the folder part is left untouched and that the folder/file trailing slash is right. If the helper returns nothing, the "Invalid URL" status should still appear.